The progress box for dialog template 131 is a separate frameless tool window today. During a render it may never appear. It can also sit away from the main window or pull focus and activation from it, which breaks the main window's shortcuts. It should instead show reliably over the picture while the bar moves, and never take the focus.

Today ProgressWindow is a QDialog with Qt::Tool and FramelessWindowHint. It relies on WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so it does not take focus. Show() calls processEvents so the window system maps it, and Destroy() hands activation back. The render handles no events while it runs, so everything hinges on the window manager behaving. Some platforms still move activation, and mapping the window needs the event loop. I'd rather make it a QFrame child drawn inside the host widget, which RegisterTemplate will be given. A child widget needs neither the window manager nor the event loop. Show() raises it and calls repaint() directly, and so does each position change while visible, followed by GdiFlush. The frame becomes a one-pixel Box with auto-filled background and NoFocus, and it starts hidden.

CentreOverParent has to centre over the host's top-level window, mapped into host coordinates, then clamp into the host. The clamp upper bound is max(0, host size minus box size), so a host smaller than the box pins it at 0. The registered factory holds a QPointer and returns nullptr if the host is gone. The caller now passes the view's viewport instead of the frame. The activation restore in Destroy probably goes away with the window, but that needs a look. A test should pin down the clamped centring, the nullptr return for a dead host, and that the focus stays put after show.